The gfx alpha header, a low-level drawing header, declares the attribute query and notify handlers, a VmThread forward declaration and the attribute tag numbers 9 and 11. That ties drawing code to the scripting VM's attribute plumbing. The attribute handling belongs with the graphics library, and the gfx layer should only expose the mask mode and alpha intensity values themselves.

Right now this header forward-declares VmThread and declares GraphicsQueryHook and GraphicsNotifyHook with a comment saying they belong to the graphics library. Its enum also carries GFX_TAG_MASKMODE and GFX_TAG_ALPHAINTENSITY next to MASKVISIBLE, MASKINVISIBLE and VANILLACOPY. Anything that includes it for the blit jobs also pulls in VM knowledge. I want to move the two hook declarations into the graphics library's command header, next to AttributeFont, with a comment pointing at the file that implements them. Then the VmThread forward declaration and the tag constants can go from here. I am keeping MaskMode, AlphaIntensity and the three mode values, because drawing code reads them directly.

The tag constants are probably only used by the hook implementation. That file and any other users still need a check: each should use the literal tags 9 and 11 or its own local names, and include the graphics commands header. The attribute-hook test moves from the alpha-plane tests to the graphics library tests, which then need to include that header. It should still pin down that tag 9 answers 0 and tag 11 answers 128 by default, that tag 10 is not handled, that notify with 11 and -1 sets VANILLACOPY, that notify with 9 and 1 sets MASKINVISIBLE, and that notify with tag 12 is not handled. It should also restore both globals when it finishes.